The helper `growUserDatabase` copies the template user database and then opens it through the "QSQLITE" driver. The database files are in SQLCipher format, so Qt's stock SQLite driver does not handle them properly. Growing a user database should work on these files the way the rest of the application does.

Right now `growUserDatabase` copies `KOV_TEMPLATE_USER_DB` to the target path. It then calls `QSqlDatabase::addDatabase` with the "QSQLITE" driver name on a connection named "grow" and sets the database name to that path. That name resolves to Qt's plain SQLite plugin, which does not read SQLCipher files. So this step probably fails, or misbehaves, on the real template.

I'd rather not change the driver name string or build the connection from a driver instance by hand. I'll call `SqlCipherDriver::registerAsQSqlite()` just before the connection is created, so "QSQLITE" resolves to the SQLCipher driver and the rest of the function stays as it is. It is cheap to call here, but I still need to check that the call is safe to repeat. If other places open these files with "QSQLITE", they probably need the same registration. A test should grow a copy of the template and check that it opens and has the expected size.